The languages window, like the about, help and e-mail setup windows, repeats its own open-once, close-event and state-tracking code. A close that arrives while the window waits on an update fetch or a message box is also not handled cleanly. These windows should share one behaviour, and a close during such a wait should get through without trouble.

Today frmLangs derives from QWidget plus platform::WindowStateFlags. It sets WA_DeleteOnClose itself. Its changeEvent passes state changes to stateChanged, and its closeEvent calls Event_Close and accepts. get() creates the instance and calls Event_Open by hand. frmAbout, frmHelp and frmEmailSetup carry the same boilerplate. I am moving it into a shared platform::FramedWindow base. Event_Open and Event_Close become overrides, get() goes through openOnce, and each window drops its own changeEvent, closeEvent and QCloseEvent include. Keeping the copies and patching each one would leave the waiting problem to be solved four times.

The edge case is a close during a wait. In cmdUpdates_Action, newLangVersion fetches and message boxes follow, so a Wait guard comes first, and if it is not granted the action returns. frmHelp gets a Wait guard around its question and download, without checking that it is granted, plus an isClosedForGood check. A test should close frmLangs while an update check is waiting and confirm that the settings are still saved and nothing is touched after the window is gone.